The program has no user guide: the menu bar offers only "About", and F1 does nothing, so someone stuck on a control has nowhere in the program to look. I want a Help menu that opens the guide, and F1 in any of the program's windows opening it at the section for the control that has the focus. Ctrl+Q should quit from the other windows too, not only the main one. Restoring left-over work must never leave a moment in which a kill loses it. Saves cut off part way should be offered back to the user.

Today BuildMenus puts a lone "&About" action straight on the menu bar. Nothing opens a guide, and F1 is unbound. The quit item in the File menu has no shortcut that reaches beyond the main window, so in the listing, the communication window or any new guide window Ctrl+Q does nothing. In OfferLeftWork, a chosen set is restored with RestoreRecoveredSet, then RecoveryFiles::Remove deletes the recovered files, and only then does Autosave write this window's own copy. Between the Remove and the Autosave the work exists only in memory. A crash or kill there loses it, which is exactly what the recovery folder is meant to prevent.

For help, I'll replace the bare About with a "&Help" menu holding "&User Guide" and, after a separator, "&About". F1 has to do two things: show up on the menu item, and also work from any window, opening the guide at the focused control. If I gave the action an application-wide F1 as well as a separate QShortcut on F1, Qt would see an ambiguous shortcut and fire neither. So the action's shortcut gets Qt::WidgetShortcut context. It displays the key without owning it. One QShortcut with Qt::ApplicationShortcut calls ShowContextHelp. Choosing the menu item opens the guide at its start with an empty section.

ShowContextHelp walks up from QApplication::focusWidget() through parentWidget() and collects each widget's objectName. For a QGroupBox it also collects the frame's title with '&' removed, because titles carry mnemonic markers while guide headings do not. The list runs from the innermost widget outward, so HelpSectionOf can probably pick the most specific match first. If nothing has focus the list is empty, which should fall back to the guide's start. That needs a check in HelpSectionOf. Ctrl+Q goes on mnu_file_[kFileQuit] with Qt::ApplicationShortcut so it works everywhere, just as the menu item does.

For recovery, the order has to change so that the files are never gone before a replacement exists. Before restoring, recovery_->TakeOver(work) claims the work. If the take-over fails, I show a message that names the set's path and says the changes are offered again at the next start, and then return without restoring. If RestoreRecoveredSet fails after a take-over, KeepForNextStart hands the work back. The explicit Remove call goes away, so nothing is deleted in OfferLeftWork before Autosave writes this window's copy. The path goes through PathBytes rather than FromQt, both for the message and for the restore, so the bytes stay as the file system gives them. After the loop, OfferAllInterruptedSaves runs under Act("Restore"). SaveTestSet and LoadTestSet also call OfferInterruptedSaves for the file they touch, so the start-up pass covers the rest.

Edge cases: a user who declines AskSaveIfModified returns before anything is taken over, so the work stays put. The break after one restored set still leaves the other sets for the next start. Whether TakeOver and KeepForNextStart treat a second window's claims correctly needs a look in the recovery code.

Tests should pin down three things. HelpSectionOf should map inner names before outer ones and treat group titles without the '&'. A take-over that fails, or a restore that fails, should leave the work offered at the next start. And because the user guide now carries the exit-status table as well, the test that reads the README must also read the guide. It should require exactly one table and check that its rows run 0 to 4 with matching summaries.